The text export and import entries in the menu (M_TextIoExport and M_TextIoImport) do nothing today. Users want to write board objects to a plain text file and read such a file back in. Export should cover the selected objects, or every object when nothing is selected. Import should let the user place the read objects with the mouse, the same way pasting works. A file with nothing usable in it should produce a clear "No valid data found." message. Both commands should remember the folder used last, so repeated exchanges do not mean browsing again.

Right now ImportCommands only wires the Gerber import action. It finds the action by object name, enables it and connects its triggered signal. The two text exchange actions are never looked up, so they stay disabled. My plan is to find M_TextIoImport and M_TextIoExport the same way in the constructor, enable them, and connect each one to a member function. That follows the existing Gerber pattern rather than adding a new path into MainWindow.

For import, I ask for a file through window_.prompts().openFileName with a "*.txt" filter. Going through prompts keeps the dialog scriptable in tests. I then read the file and hand the bytes to readExchange, passing the active board's layer as the default for objects that name no layer. I only read when the file opens and is smaller than 64 MiB, so a huge wrong file does not get pulled into memory. When the read gives no objects I show the information message and stop. That covers an unreadable file, an oversized file and one with no valid records, and all of them get the same message. When it works I move the objects into the editor clipboard and call startPaste. I choose this over inserting the objects straight into the board because placing them at the mouse is what the user expects, and it reuses the existing paste mode instead of a separate way to place objects.

Export writes writeExchange(b->objects, anySelected). anySelected is true if any object has a nonzero selected flag, which gives "selected, or all when none is selected". I write through writeFileAtomically so a failure cannot leave a half-written file, and I show its error text as an error message. Both commands return early when there is no active board. After each successful dialog they store the folder in textFolder_ and use it as the start path next time. The readExchange/writeExchange format module and any translation entries probably still need a check.

The test builds a track and a pad, triggers export, and checks the exact TRACK and PAD records in the written file. It then imports that file and expects two clipboard objects with the editor in MouseMode::Place. Last, it imports a file containing only "NOTHING;" and expects the "No valid data found." text.